The corpus test is supposed to push every file of the shared corpora through the loader, as a user's folder would reach it. Today it quietly skips the text files: READMEs, licences, checksum lists, notes and the like. A real folder holds such files too, and the loader should refuse them cleanly, in time and within memory, like any other non-picture. I want the test to cover every regular file with no exceptions, and to expect a refusal for anything that is not a supported picture. I also want the reference-rendering table cut back to comparisons that are worth keeping.

Right now the corpus test walks the corpus root recursively and keeps a regular file only if `IsDocument` says no. That helper matches the extensions .txt, .md, .md5, .list and .README, plus names starting with LICENSE, and COPYING and NOTES. `Expected` then sorts what is left. It refuses .ppm, .pgm, .rgb and .ico outright, handles the bmpsuite/q, pngsuite x-files, 12-bit JPEG and lossless JPEG cases, and expects everything else to load. So the text files never reach the loader at all. That is exactly the gap: a user's folder contains such files, and the check that every file "loads or is refused cleanly in time and memory" says nothing about them.

The fix is to stop filtering and let every regular file through. A denylist of documents would always trail whatever a corpus ships next. So I turn `Expected`'s first test around: any extension other than .bmp, .gif, .png or .jpg is expected to be refused. That one rule covers the old four refused extensions and every text file, including extensionless ones like COPYING and NOTES. It also makes `IsDocument` pointless, so it goes, and the loop body shrinks to a plain regular-file check. The later rules only ever concern those four picture extensions, so they keep working unchanged behind the new first line.

There are edge cases to watch. Before, an unknown extension fell through to `Expect::Load`. Now it becomes `Expect::Refuse`, so any picture in the corpora with another spelling, such as .jpeg or an upper-case extension, would be expected to fail. I still need to look at the tree for such names before trusting the new rule. Text files will probably be tiny and refused at the signature, but some lists may be larger. They still have to meet the same per-file time and memory budget the test already applies, which is the point. The `ASSERT_GT(files.size(), 350u)` guard stays, and it only grows easier to meet now that texts count.

In the reference-rendering table I drop two cases. The first is rgb16-565.bmp, which is compared against a 24-bit reference with a tolerance of 4 on both measures. The second is extraneous-data.jpg against its PNG. Both probably carry slack or a reference that is not a clean equivalent of what the decoder should produce, so they prove less than the exact or near-exact cases around them. Whether what they did check is covered elsewhere still needs a look. The remaining cases and their tolerances stay as they are.

Elsewhere, the descriptor-leak check for the image-info probe is being folded into the existing probe tests, as a descriptor count taken before and after. That is a separate tidy-up and needs nothing from this file. What this test should pin down afterwards is simple. Every regular file under the corpus root, text or picture, is visited. Each non-picture extension is refused without a crash, overrun or excess memory. The picture expectations are exactly what they were.